The multi-process tests check only what a scenario can observe from outside: stored values, the user count, whether the store file was written, and the ids handed out. They never check that the store's internal structure is still consistent. This matters most after a writer is killed, after a segment left by dead processes is taken over, and after allocations fail part-way. The in-process tests already fail on any broken store rule. I want the same check in every cross-process scenario, run in the child processes at the points where the store is attached. A failure should name the rule that was broken.

The process tests start helper processes and drive them with text commands through `call`, `ok`, `number` and `values`. They assert on the replies: values read back with `gets`/`getk`, `users` counts, ids from `kind` and `sub`, and whether `storeFile()` exists. The Manager tests and the fold edge tests now run `Manager::checkInvariants()` in their TearDown, and each fold case runs it at its end, so a broken map or series fails them. The process scenarios are where the store goes through its hardest transitions, and they still say nothing about its internal shape. A takeover that leaves `kindSubSeries` out of order, or an allocation failure that leaves an orphaned sub-kind, would pass as long as the sampled values happen to come out right.

The test process cannot call the checker itself, because the Manager lives in the helper's attachment to the shared segment. So the helper needs a command that takes the store's lock, the way `invariantsOf` does with `ShmLock` in the Manager tests. It then calls `checkInvariants()` and replies "ok" when the result is empty, otherwise the description it returned. That command belongs to the helper's command loop, which I still need to look at and extend.

Comparing the reply to "ok" with `EXPECT_EQ` means a failure prints the checker's own text, naming the first broken rule, and no extra decoding is needed. Because the checker verifies that every pointer lies in the segment before following it, a damaged store gives a message, not a crashed helper.

Placement matters. The check must run while the process is attached and between operations, so after the `attach()` and the reads, and before `release` or `finish`. After a release the Manager may be gone, and the context is expected to end.

In the two-writer scenario I run it in the first process while the second is still attached, after both have written. I also run it in the third process that reads the saved store back, after it has issued new ids. In the killed-process scenario I run it in the survivor once the dead attachment has been counted off, and in the later reader. The scenarios where an attachment finds only dead holders, where a mismatched attachment saves a store only the dead held, and where a survivor's change clears the mark a dead holder left all check in the process that ends up holding the store. That covers the takeover and save-from-dead paths.

In the allocation-failure loop I use `ASSERT_EQ` with the allocation number streamed in, like the neighbouring asserts. One bad failure point then stops the loop and says which allocation it was, instead of piling up failures.

What the tests should pin down is that every scenario ends with a store satisfying all the numbered rules. That includes after each injected allocation failure in `getInstance`, and in a process that reopens a file written by another. The existing value and count assertions stay as they are, and the new check sits beside them.